Several source and test files no longer match the project's formatter layout: long lines wrap in odd places, and aligned tables and trailing comments have drifted. A format check or a reformat on save shows spurious differences. The files should match the formatter exactly, with no change in behaviour.

In the run-config test, the table of refusal cases and the vector of thirteen value lines are not laid out the way the formatter lays them out. The "nan" case is split although it fits on one line. The "inf m" case is kept on one line although it needs to wrap. The vector's string literals are not column-aligned across its two rows. Other files have the same drift, probably from hand edits: the parameterNames array, a refusal call in findProblem, the comments on the SiteTables fields, the minimumHeadwayBehind declaration, and the FlowBand members. I will run the formatter over these files rather than fix individual lines by hand, so that a later format check finds nothing.

This is whitespace only. Every message string and every value must stay byte-for-byte the same. The tests compare full refusal texts such as "the run parameter carFraction (value line 13) is \"nan\"; accepted: a number". They also rely on the position of each entry in lines. The existing tests should pass unchanged, and a format check should report no differences.